The sign-in banner's state is stored and passed around as a bare small integer. The values 0 to 4 each stand for a kind of notice, and nothing but convention ties a number to its message. Callers and tests have to remember which number means what, and a typo compiles quietly. I want the notice kinds to be named and type-checked everywhere they are set, stored or shown.

Today `banner_view` takes a `std::uint8_t notice` and switches on the literals 0 through 4. A default branch returns an empty, hidden view for anything else, and its comment says only 0 to 4 are ever stored. The controller writes these literals into `SignInSession::notice`. For example, it picks 3 when a credential removal failed, and nests ternaries over 0, 1, 2 and 4 for the restore and sign-out outcomes. Nothing stops a wrong number, and readers must cross-reference the switch to decode intent. I'll introduce a scoped enum `BannerNotice` with None, StoreUnavailable, RevokeUnconfirmed, LocalCredentialNotRemoved and LocalCopyNotRemoved. It probably lives alongside the wording declarations so both the window code and the session header can reach it. The controller assignments and the session field default change with it.

Inside the switch I'll drop the `default` label and put the hidden-view return after the switch instead. That way the compiler can warn when a new enumerator isn't handled, while an out-of-range cast value still yields a hidden banner rather than falling off the end. The messages and which cases carry a Retry button stay the same. The tests should keep pinning each enumerator to its exact title, button and revealed flag. That includes None with Unconfirmed showing the retry banner and None with other states showing nothing. The test's diagnostic output still needs a cast to `int` now that the notice isn't integral.